On high-density screens the custom tabs and their tab strip come out wrong. The tab artwork can now carry more pixels than its nominal size, for example an "@2x" picture on a screen of twice the density. Code that measures, centres, scales or masks these pictures still counts raw pixels, so outlines, separators, icons and tints end up doubled, misplaced or cropped. Everything should lay out at the same device-independent size as on a normal screen while drawing at the screen's full density. That way the tabs look sharp on such screens and nothing moves on ordinary ones.

The helpers here work entirely in raw pixel counts. `Picture` returns whatever the picture store hands back. Callers elsewhere measured those pictures with `width()` and `height()`. `scaleToFit` builds a plain `QImage` of the requested width and height, compares the picture's pixel size with that box, and centres or scales it. `PasteMaskAlpha` converts the mask to ARGB32 and walks it pixel by pixel at offsets x and y. Once a picture carries a device pixel ratio of 2, its pixel size is twice its logical size. Every one of those comparisons and offsets then mixes the two units.

To fix this I measure pictures through `PixelRatio::SizeOf`, which gives the logical size. I also add `PictureWidth` and `PictureHeight` here, so the tab and tab-panel code stop calling `.width()` on a raw image and all go through the same logical measure. I could scale every picture down to 1x on load. That would throw away the sharpness the "@2x" files exist for, so I keep the high-density pixels and change how sizes are read.

In `scaleToFit` the result becomes a canvas of logical width and height at the picture's own ratio, made with `PixelRatio::Canvas`. The fit test and the centring use the picture's logical size. The fill for the opaque case must cover QRect(0, 0, width, height) rather than `result.rect()`, because the rect in physical pixels would be too large for a painter that already works in logical coordinates. Since the painter maps logical to physical, `drawImage` keeps its logical coordinates.

`PasteMaskAlpha` does not paint through a QPainter. It writes pixels directly, so it has to work in the target's physical space. I bring the mask to the target's density with `PixelRatio::Matching` and multiply x and y by the target's ratio. Rounding with `std::lround` avoids truncating fractional ratios, which is why I include `<cmath>`. The edge case is a mask and target at different ratios, for example a 1x fallback mask pasted onto a 2x face. Without the matching step the mask would cover only a quarter of the area. The existing bounds checks against `target.height()` stay in physical pixels, which is now correct.

Outside this file, `CustomTab` needs its own ratio, its logical `width()`/`height()`, and a way to rebuild when the painter's ratio changes. The panel must read band sizes logically and tell each tab the painter's ratio. The tests should pin down that each named picture has a doubled twin whose ratio is 2 and whose pixel size is twice as large. They should also check that a 2x store reads the "@2x" file where one exists, falls back to the 1x file otherwise, and keeps the same device-independent size either way. A further test worth adding: `scaleToFit` on a 2x picture gives the requested logical size.